The FITS header code reads straight from a file descriptor and measures the file with fstat. A gzip-compressed image's plain view cannot be read in that way unless it is first turned into a descriptor, and a block already read has to be read again. Header reads, the walk over HDUs, and the end-of-file check should take whatever source of bytes the image's reads use. That way plain files, held first blocks and inflated views are all handled the same way.

Right now fits_header_read calls file_io_read_at on an int fd, one FITS block at a time. fits_header_next_hdu uses fstat on walk->fd to decide whether walk->offset has reached the end of the file, and it only does this for HDUs after the first. The checksum code and the tiled-image code are moving to a byte_source, with byte_source_read_at and byte_source_size, so this file has to follow or it will not compile with them. I will change fits_header_read to take a const struct byte_source pointer, and give the walk a source field in place of its fd. The end check becomes a size taken only when walk->number > 0 and only trusted when it is not negative.

There is one behaviour point to keep. A failed fstat used to skip the end check. A negative size from byte_source_size should skip it too, so the walk then falls through to reading, where ENODATA after the first HDU still ends it cleanly. The struct fits_hdu_walk definition, its initialiser, and every caller of fits_header_read elsewhere in the project still need a look and the same change. Tests should walk a multi-HDU file through a plain source and through a gzip view. They should check that the walk stops exactly at the file's size, and that a header cut short still reports ENODATA.